The exactness tests share one process-wide search engine, leaked and kept alive across every test, while each caller owns only its own literal search. Each test should own both searches it compares, so engine state cannot carry between tests and there is no leak.

Right now compareSearches pulls its engine from sharedEngine(), a function-static SearchEngine allocated with new and never freed. The comment justifies this by the engine's large MoveStack. The literal search is passed in by the caller. So the fast side of every comparison runs on a single engine whose state lives across tests, while the plain side is per-caller. That asymmetry makes any leftover engine state (ordering tables, stacks) a possible source of order-dependent results, and it hides a deliberate leak.

I'll bundle both into one Searchers struct that callers create, and have compareSearches, checkPosition and the callers take it in place of the literal search. walkOrderings here, the known-positions test and checkPosition's callers all need updating. One thing to check is stack size: if SearchEngine holds its MoveStack inline, a local Searchers might be too big for the stack, so that needs a look. The existing ASSERT_EQ and EXPECT_EQ comparisons already pin down agreement.